The player offers no keyboard or wheel controls for a player's own functions. Skipping, auto mode, the save, load and settings screens and the history cannot be reached by key, and scrolling the history with the mouse wheel does nothing. Players expect these controls in a visual novel player.

The window layer's Key enum stops at the modifier keys, and any other SDL key code becomes Key::Unknown. WindowEvent has no event type for the mouse wheel, so the wheel is never reported. The new player features need real inputs: A for auto mode, Ctrl for skipping, function keys for the save, load and settings screens, and PageUp, PageDown, Home and End and the wheel for moving through the history. I am adding those named keys to the enum and mapping them in translateKey. I am not reading raw keycodes in the game code, because that keeps SDL out of it.

For the wheel I am adding a Wheel event type and reusing the existing y field as a count of notches, positive away from the user. The translation turns the sign around when SDL reports the direction as flipped, and drops zero-notch events. A test should pin down each key mapping, the sign of the wheel notches and the flipped case.